Once Ravlin is installed into a prefix, the designer and demo look for language files and pictures beside the executable in bin/, where they are not. The screen frame file, trame.txt, is also written into a folder the user usually cannot write. An installed build should find its data under share/ravlin. It should save trame.txt somewhere writable, and a build tree should keep working as it does now.

Today, programDir() answers every question about where the program's files are. The designer's main sets etat.DossierProgramme from it, FormDemo sets sDossierProgramme from it, and CommandesEcran::FichierTrame() appends "trame.txt" to that folder. That suits a build tree, where resources sit beside the binary. Installed, the binary is in prefix/bin and the data belongs in prefix/share/ravlin. I'll look for ../share/ravlin next to the program folder, normalised, and use it when it is a directory, else fall back to the program folder. The check is separated out so a test can hand it a made-up folder.

Writing is a separate concern. A resource folder may be read-only, so before writing trame.txt I check it with access(W_OK) and otherwise fall back to dataFile(), which honours RAVLIN_DATA_DIR. A missing folder also fails that check and falls back. Tests should pin both lookups and both write paths. Where the data folder cannot take the file either, the designer's existing message must still appear.